The GUI tests that open disk images can each land on the raw-geometry dialog, and today each test file scripts its own way of accepting it. The file-times tests use a bare OK-pressing lambda. Tests should share one helper for accepting this dialog, so the handling stays consistent and is kept in one place.

Right now AcceptGeometry lives as a free function in the open tests. It waits for the CBetaHardDiskInformationDialog modal. When given a vector, it copies the offset, sector count, heads, sectors-per-track and selected sector-size text, then sends ID_OK_BUTTON. The file-times tests need the same acceptance but reimplement it inline, with their own WhenModal lambda and their own include of the dialog header. I move the helper, unchanged, into the shared GUI test fixture header as an inline function so both suites can call it.

Moving it rather than copying it avoids two definitions that could drift. Making it inline keeps the header includable from several test files. The header now needs string, vector and the raw geometry dialog header. The file-times test drops its direct dialog include and calls AcceptGeometry(nullptr). The nullptr path must keep skipping field capture and still press OK. The script should still report Finished for each image.